While a fax page is being received, the port reader wakes up and runs a dispatch for every small piece of data the driver passes on, which wastes work on a stream nobody answers byte by byte. Page data should be read in larger gathered batches. Replies the fax machine waits for must still be read at once, and a finished session must not leave this batching turned on.

Today the abstract fax reads every arrival as soon as the dispatcher announces it. During page reception that means a wake-up per driver chunk. Page data needs no quick answer, because its end is acted on only after the far end pauses and sends about a second of V.21 flags. The channel and dispatcher layers are gaining a way to let arrivals gather for a given number of milliseconds. I want a single small switch on the abstract fax, PaceInput(bool), that remembers its state in inputPaced_ and calls ch_->SetInputPace with kPageInputPaceMs or 0 only when the state actually changes, so repeated calls cost no driver traffic.

The receiver turns pacing on when it enters rfGtPgDta and off when it leaves that state. I could have put pacing calls at each read site, but that is easy to miss, so state transitions are the right hook. FinishSession must turn pacing off before it deletes the triggers. Otherwise a session that ends in the middle of a page, through a timeout or a lost port, leaves the port paced for the next call. A test should check that after a session that stops during page data, the dispatcher's InputPace() is back to 0.